Our sources don't follow one layout. Some lines run past the column limit, and includes in at least one test file are out of order. Enums, dispatch tables and switch statements are hand-packed several items to a line. Short functions sit on one line in some places and span several in others. Access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. I want the whole tree, production code and tests alike, brought to one consistent formatter style. The change must alter only layout: every test must keep passing with the same expectations.

Right now the main-window tests put the frmOHDR header include after session.h, out of alphabetical order. Several EXPECT_EQ calls overflow the line limit, and the Window-menu caption list is packed unevenly. Elsewhere the layout is just as mixed. RecordEntry is one long enum line. The chunk-id dispatch table in entry_for_chunk_id packs three pairs per line. make_viewer keeps each case and its return on one line. Trivial members like frmPOF::closing or set_file_label are single-line bodies. The test fixtures write "protected:" flush left. None of this is wrong behaviourally. It is simply inconsistent.

I'd rather run the formatter across every file than hand-edit the few ugly spots. Hand fixes drift again with the next edit. A mechanical pass gives a single, reproducible result that a format check can enforce later. The cost is one large diff touching many files. Since it is pure whitespace and ordering, it is easy to review by confirming nothing else moved.

The case I have to watch is adjacent string literals. In RowsShowChunkIdsAsWindows1252, "\xC3\x84\xE2\x90\x80" and "AB" are kept as separate literals on purpose. A hex escape swallows every hex digit that follows it, and A and B are hex digits. The same applies to the "e" after the escape in the PINF viewer test. The formatter splits these onto separate lines but must not merge them. I'll confirm each stays a distinct literal.

Moving the frmOHDR include earlier means it is now compiled before sample_model.h and session.h in that translation unit. That is probably fine, but I should make sure the header doesn't rely on anything those bring in. Reflowed brace initialisers, such as the File menu in initial_menus, the kDispatch pairs and the RecordEntry enum, must keep the same element order. Order matters there because the Window menu and the close-all sequence depend on it. No test should need new assertions. The existing suite is what must pin this down: same captions in the same order, same close log, same row text. If everything passes unchanged after the reformat, the change is purely cosmetic.